A language section in the manifest can only carry INI entries, registry entries and file edits as opaque raw blocks. Authors want to write these as readable "ini_entries", "registry_entries" and "file_edits" lists inside the language object, and have them built into the right blocks. Today those keys are rejected as unknown.

Right now read_language passes check_object a fixed set of allowed keys. Anything outside it, including ini_entries, registry_entries and file_edits, makes the language fail. The only route for these actions is the "blocks" member, read by read_raw_blocks into lang.blocks. I'll add the three keys to the allowed set. Then I'll call parse_action_lists on the language object, fill lang.actions, and stop with r.error if parsing fails. I'm reusing the existing parser on j.dump() rather than writing a second JSON walker here. Serializing costs a little, but it keeps one implementation of the action format. On the build side, build_blocks encodes each list after the raw blocks and adds it only when the encoded bytes are non-empty, using lang.storage.

There is one conflict to handle. A language could supply both a raw block with kTagIniEntries, kTagRegistryEntries or kTagFileEdits and the matching list. That would emit two blocks with the same tag. So after the blocks are read, I reject that combination with an error at path.blocks that names the tag. A raw block of one kind next to a list of a different kind stays allowed.

Tests should cover:
- lists parsing and producing blocks,
- empty or missing lists producing no block,
- a raw block and a list for the same tag being rejected,
- a malformed list failing with the parser's error.